When a command in the status bar is clicked, the hourglass appears at once, so the print dialog, the file-name prompt for a screen copy and the "overwrite?" question are all answered under a busy cursor. The busy cursor should appear only once the command starts doing its work. Until then the user should have the normal pointer, and the tests should check which cursor each dialog was shown with.

Today stbMAIN_PanelClick sets the WaitCursor override before the switch and restores it in the scope guard. Every dialog a command asks first therefore sits under the hourglass: the printer choice in SEITENDRUCKEN, the name prompt in BILDSCHIRMKOPIE, and the overwrite question before saving in EINGABESPEICHERN. I could restore the cursor around each dialog, but that pushes and pops the override in many places. Instead I set it lazily through a helper, sanduhr(). It sets the override only once, and a member flag tells the tail whether to restore it and clears it. Each command calls the helper at the step where its real work begins: after the printer choice, after the name prompt, and after the save question just before form->OK. Abbrechen, Word and Schließen call it right away. Paths that return early, such as a cancelled print dialog, then never push an override, and the tail must not restore one.

To test this, the scripted dialog's Box needs a waitCursor field, filled in take() from QGuiApplication::overrideCursor(). The tests should pin down that the print dialog, the copy prompt and the overwrite question show no hourglass, and that no override is left over once a panel click is done.